The rule that trims characters of code 32 or below from both ends of a value is written out twice, once in numerology and once in almanac. The two copies could drift apart. All callers should use one trimming rule for the whole program, and their behaviour should stay exactly the same.

Right now numerology and almanac each declare and define their own `TrimBlanks`. The two bodies are identical: both drop leading and trailing bytes whose unsigned value is 32 or less, using `remove_prefix` and `remove_suffix`. The number window, the CLI number command, the jiri and ics commands, the huangdao formatting and the fuzz target all call one copy or the other. I want a single definition, `tongshu::TrimLow` in AsciiText.h. Each namespace header then takes it in with a using-declaration. That way the qualified calls like `numerology::TrimLow` and `almanac::TrimLow` still resolve, and I don't have to route every caller through the top namespace.

The name changes from `TrimBlanks` to `TrimLow`, so every call site needs the new name. I also delete both out-of-line definitions.

UTF-8 is unaffected, because the bytes of multi-byte characters are never below 0x80. The existing test table should keep passing under the new name. It covers tabs, CR and LF, 0x01, embedded NULs at the ends, and 0x7f staying put. It also checks that inner spaces survive in " 中 文 ". The fuzz check on the front and back bytes being above 32 should hold as well.